Several one-line `to_json` overloads for payload types are split across three lines, while the `CountdownPayload` overload beside them sits on one line. The formatting is inconsistent with what the formatter would produce. Collapse the short ones so the file passes format checks and reads uniformly.

Each `to_json` overload here except the `AudioLevelPayload` one just returns `json::write_record(p)`. The `CountdownPayload` overload already fits on a single line. The ones for `RecordingProgressPayload`, `RecordingWarningPayload`, `CountdownClearedPayload` and `RecordingStoppedPayload` are wrapped across three lines, even though their signature plus body probably fits within the column limit. This is likely not what the formatter would emit, so a format check would flag these spots. The longer names, `RecordingDeviceLostPayload` and `RecordingMicBlockedPayload`, would push a one-liner past the limit, so those stay wrapped.

This is a whitespace-only change. Behaviour and signatures do not change, and nothing that calls these functions needs touching. I'd rather run the project's formatter over the file than hand-edit it, so the line lengths match its configured limit exactly. No new test is needed. The existing serialization tests and a clean format check are enough to confirm that nothing changed beyond layout.